The listing print dialog has an "Editar Formulario" button that is permanently disabled. Its tooltip says the listing maintenance window does not exist yet. The main menu's listing and form maintenance entries also do nothing. Users have no way from the program to reach a listing's template and edit it. I want the menu entries to open those maintenance windows in the main container. I want the print dialog's button to close the dialog and open listing maintenance on the currently selected listing, with its designer open. That would make report templates editable where people actually run into them.

At present, TFormImprimirListado creates BotonEditarFormulario disabled and gives it a "No disponible" tooltip, because there is nowhere to send the user. The main window leaves MenuMantenimientoListados and MenuMantenimientoFormularios disabled, following its own rule that an entry stays off until its window exists. Now that the maintenance windows exist, both of those are simply out of date. The existing test in TestImprimirListado even asserts that the button is disabled, and that assertion has to flip.

In the main window I'll add AbrirMantenimientoListados and AbrirMantenimientoFormularios, built on the existing AbrirFormulario helper with client alignment and a QPointer member for each window. Each first refreshes the data module's table, so a template saved elsewhere is current. Each passes the initial type and id only when the window is newly created. If the window already exists, it just comes to the front and is not retargeted, which seems the least surprising behaviour. The menu entries call these with zeros.

The dialog button is the delicate part. The dialog is modal, so opening a container window from inside its exec loop would be wrong. The handler first reads TIPOLISTADO and IDLISTADOS from qListados, returning early if the query is inactive or empty. It then calls reject() and defers the opening with a zero-time single shot on the main window. That runs after the dialog's loop ends. I hold the window in a QPointer and check it before use, since the main window may be gone. I also wrap the deferred call in Proteger, so an exception there is reported rather than escaping the event loop. Calling reject instead of a custom result keeps existing callers' handling unchanged.

The test should run against a mock report engine so the designer call is recorded, not shown. Triggering the menu should make the listing maintenance window the container's active form, with the title "Mantenimiento de Listados" and no engine calls. Closing it should clear the pointer. First, I'll insert a listing with type 4000 and id 91, removing it afterwards with a scope guard. A prepared dialog's button should be enabled. Clicking it should leave the dialog rejected and, once the event loop has run, the window active. The engine should have exactly one "disenar" call, on that listing's template bytes.